This HTTPS client source file does not match the project's formatting style. The template for setting curl options spans two lines where the style wants one. The header-list construction runs past the line-length limit. Bring the file in line with the formatter so automated style checks pass and the diff noise goes away.

Right now the `opcao` helper, which calls `curl_easy_setopt` and throws `std::runtime_error` on a non-OK result, has its `template <typename T>` line split from the function signature. In `executar`, the `std::unique_ptr<curl_slist, LiberarListaCabecalhos>` declaration that seeds the list with the Accept header is one very long line. Both probably come from the code not having been run through the project's formatter. The formatter likely keeps short template declarations on a single line and wraps long constructor arguments onto a continuation line.

This is purely whitespace and line breaking. I'm not renaming anything or touching the header logic, the Content-Type append, the null check, or the error buffer. I'll just apply the formatter's output for these two spots. No behaviour changes, so there's no new test to write. The existing build and any format check should simply pass.